Tests of the measurement window cannot drive yes/no and yes/no/cancel questions. When the window asks whether to save unsaved changes, the test environment has no way to pick an answer or see the question. Tests need to choose each answer and check that the question was asked.

The test environment header gives every test its own configuration and data folders and a fixed clock. It records messages. For tv::AskOkCancel it keeps a fixed answer, answerOk, and collects each question text in `questions`. The window is about to ask unsaved-changes questions through tv::AskYesNoCancel and tv::AskYesNo. Without a handler, those fall back to stderr and return Cancel or false. That would block or skew every test that leaves the window with changes.

I will hold two answers, following the answerOk pattern. The first is a TAnswer for the three-way question, which defaults to No so tests drop their changes quietly. The second is a bool for the two-way question, which defaults to yes. The TAnswer type means this header has to include the messages header. The environment's constructor installs an askYesNo handler. It records the question and picks the answer based on withCancel. Tests should check that the right question appears in `questions` and that each answer has its effect.